Dialog widgets remember a waiting script only by its index. If that script has ended, or has moved on to a different wait, by the time the OK icon is clicked or a key is pressed, the widget can still wake whatever now sits at that index, resuming the wrong script or the wrong wait. A widget should wake only the exact wait that asked for it, and only once.

Today `CTextBox::WaitForOk` stores a bare `int32_t` index in `i_wait_script`. `Think` treats -1 as "no wait". For anything else, once the OK icon is clicked or Enter, Space or Right Ctrl is pressed, it calls `PlayClickAndWake`, which plays the click and hands the index to `WakeScript`. `CPic::WaitForTimer` and `CTextChoice` use the same plain index. The timer path even resolves it through `FindScript` and `RunPendingNow` directly. An index says nothing about which wait it belongs to, so a late click or keypress can land on a script that is no longer waiting for this box.

I will replace the index with a wait token (`ScriptWaitToken`) that `WaitForOk` copies. `Think` first asks whether the token is still worth keeping. That check presumably drops it once the wait is gone, and returns early otherwise. It then plays the click and wakes through the token, which should wake just once. `PlayClickAndWake` has no other purpose, so I fold it into `Think`.

`CPic`'s timer wait and `CTextChoice` need the same conversion. Their declarations and member fields change from the index to the token. The tests that compared `i_wait_script` with -1 should instead check that the token is unset. A test should pin three things. First, an OK press after the script has left its wait wakes nothing. Second, a second press does not wake it again. Third, using `DialogWaitForOk` in an assignment leaves the box's token unset.